The string grid cannot scroll sideways. When the columns are wider than the control, the extra columns are simply cut off, and selecting a cell there does not bring it into view. The grid also has no scroll bars of its own, the mouse wheel does nothing, and it ignores double clicks. The grid should scroll horizontally as well as vertically, keep the selected cell in view in both directions, show window scroll bars when the cells do not fit (with a way to turn either bar off), and respond to the wheel and to double clicks the way users expect from a grid.

Today the grid only tracks topRow_. VisibleRowCount takes the fixed rows' height from Height() and divides by defaultRowHeight_. ScrollIntoView takes only a row, and SetSelected calls it with just the row. Columns are always laid out from the left edge, so anything past Width() is unreachable. The window base class now has hooks for a wheel, scroll commands, scroll-bar ranges and double clicks, so the grid has to declare and implement them.

I'm adding leftCol_, the first non-fixed column shown, with LeftCol and SetLeftCol. SetLeftCol clamps to the range from fixedCols_ to ColCount()-1. SetColCount and SetFixedCols must keep leftCol_ valid too. ColLeft places the fixed columns from x 0 and the scrolled ones from FixedWidth() onward, and returns -1 when a column is left of leftCol_. CellRect then has to use it. VisibleColCount walks from leftCol_ until the widths pass the room left. It always returns at least one, so a column wider than the client area can still be selected. ScrollIntoView gets a col argument. For a column to the right, I step leftCol_ forward one at a time until the column fits, stopping once leftCol_ reaches it. Columns have different widths, so a simple subtraction like the row case would be wrong.

The scroll bars interact: a horizontal bar takes rows away and a vertical bar takes width away. I'm breaking the cycle by deciding RowsOverflow without the horizontal bar. ColumnsOverflow then counts the vertical bar's kScrollBarSize when rows overflow, so the result never depends on itself. vScroll_ and hScroll_ default to true. SetScrollBars lets users turn either off and invalidates so the window re-syncs. Putting ranges in rows and columns fits ScrollBarRange, and the peer sets scroll info only when it changes. The wheel moves three rows a notch and does not move the selection.

Tests should pin down these cases. Selecting a far-right cell advances LeftCol just enough. Selecting left of it snaps LeftCol back. A single too-wide column still counts as visible. VisibleRowCount shrinks by the bar height only when columns overflow. Turning the horizontal bar off stops ColumnsOverflow from reporting overflow. Lowering ColCount or raising FixedCols clamps LeftCol.